The header only offers a lookup by topology code that returns a reference-node table. Callers that need to walk every supported topology, or to reach one element's reference nodes directly, cannot do so. Make the topology code list and each topology's reference-node table visible to other files.

Today the header offers XEFSetReferenceNodes, which takes a code string such as "T1" or "Q2S" and returns a three-reals-per-node table or null. That works for a single lookup. There is no public way to list all supported codes, so a caller who wants to iterate over topologies, for example to check every element type, has to hard-code the strings. The tables themselves are probably defined in the implementation file with internal linkage, so nothing outside can reference them by name. I'll declare Topology as an extern array of 18 codes in lookup order, plus one extern const double array per topology. Each array is sized at three reals per node: topT2 holds six nodes, topH2 twenty-seven, topQ2S eight, topH2S twenty. The definitions must lose any static qualifier. Their element counts must match these declarations exactly, and the order of Topology must match the order the lookup function uses.

Exposing the arrays is simpler than adding a count-and-index accessor. It also keeps XEFSetReferenceNodes as the convenience path. A test should go through every entry in Topology, call XEFSetReferenceNodes on it, and assert that the pointer returned is the matching top* array. It should also check that the triangle tables hold area coordinates that sum to one per node.